The tests for the scalar results builder, and the recording loader used by the mesh-and-initial-coordinates tests, pin down more than the behaviour anyone relies on. One test insists that stored float arrays come back as the same shared object while converted double arrays come back as fresh copies. Another insists that a refused, impossible element count leaves an empty array behind. The recording loader also keeps operation kinds and steps that no test reads. I want these tests to check only the contract callers depend on, so the builder's storage can change without breaking them.

Today the builder test file has three tests. The first is table-driven. It feeds deliveries through the builder interface and checks which arrays `getFloatVector` hands out by index, and that it returns null at -1 and past the end. Its expected values are held as `std::optional<Floats>`, but every entry is dereferenced without a check, so the optional does nothing. The second test checks that two calls to `getFloatVector(0)` on stored floats return the same pointer. It checks that mutating the caller's source after `build` does not show through. It also checks that writing into a converted double array does not change the next one handed out. The third test checks that record builds throw `std::runtime_error` and that a count of `std::size_t(-1)` throws `std::length_error`. It then asserts that index 1 exists and is empty afterwards.

The second test and the tail of the third are the problem. Pointer identity, sharing against copying, and a leftover empty slot after a failed allocation are all storage details. A caller asks for the float vector at an index and reads it. None of those details is a promise to that caller. The empty-slot check is the worst of them: it makes a side effect of the failure path part of the contract. Any cleanup that made the refusal atomic would break it. So I drop the sharing test entirely. In the refusal test I keep only that index 0 still holds the values that arrived earlier.

While I'm here I tidy the file. The `Floats` and `Doubles` aliases and the `ScalarResultsBuilder` using-declaration sit at file scope. I move the aliases into the anonymous namespace, spell `CoreIo::ScalarResultsBuilder` out, and close the namespace after the last test so the tests are internal too. Expected values become plain `std::vector<Floats>`, compared directly against the dereferenced result. The lambda array in the refusal test is indirection for four calls. Four separate `EXPECT_THROW` lines report failures more clearly, because each failure points at its own line. The `<memory>` include looks unneeded once the sharing test goes, but I should build to be sure.

The recording loader has the same over-reach. It stores a `Call` holding an operation kind, location id and step, with a defaulted equality operator. The only consumer is the ReadMeshAndICs test file, which maps calls to ids through a local `loadedIds` helper and counts calls. Recording just the location ids covers both uses, so the loader exposes `loadedIds()` and the helper goes away. The tests then call it directly, including the size check in the invalid-record cases. I should search for other users of `calls()` or `Call` before removing them. Renaming the accessor breaks any I miss at compile time.

There are edge cases to keep covered. "Nothing" and "ints never count" still rely on the trailing null checks. The checks for index -1 and for index equal to the expected size remain. The id order check in the first ReadMeshAndICs test still encodes that the mesh loads first, then results in name order rather than list order.

What the tests should pin down afterwards is narrow. They cover which arrays are handed out per index and in delivery order, and null outside the range. They cover the exception types for record builds and impossible counts, and that earlier data survives a refusal. For the loader they cover the sequence of loaded location ids. Sharing, copying and what a failed build leaves behind are left to the implementation.